When an option that expects a whole number is given text that is not a number, such as "abc", "", "8 threads" or "-1", it should count as not given. Its reader should then fall back to its default. Today the text is probably converted to 0 or to its leading digits. For `threads`, that means the worker count should follow the number of processors.

Today `reactor_worker_count()` returns 0 when `threads` has no value. Once the option is set to 8, it returns 8. A text value is probably run through a plain conversion, so "abc" and "" come out as 0 and "8 threads" as 8. A 0 that stands for "not given" then cannot be told apart from a real 0. "-1" likely wraps around to a huge unsigned number. The wanted rule is that a text that is not wholly a number reads as not given, and the count is then derived from the processors as `reactor_worker_count_for(hw)`.

I want the check in the shared way number options are read, not in each reader. The same rule has to hold for `wait`, `media-width`, the UI scaling and msaa options, and settings files. Each bad value should also be reported once. That matters because the core library is loaded in more than one module. The test should set each bad text through `command_option_set_values_cstr` and expect the processor-derived count, tagging each failure with the text.